With g++ 12, building the registry store gives a false -Wrestrict warning from the line in MoveDamagedAside that builds the ".damaged" name. This is noise, and it breaks builds that treat warnings as errors. The code needs to build cleanly while naming the copies exactly as it does now.

MoveDamagedAside tries names in turn for n from 0 up to one less than kMaxDamagedCopies. It builds each one in a single expression: path + ".damaged", then a conditional that gives "." + std::to_string(n) when n is nonzero and an empty std::string otherwise. The names are path.damaged, path.damaged.1, and so on. Each is passed to renameat2 with RENAME_NOREPLACE. Nothing is wrong at run time. g++ 12 simply misreads the inlined string concatenation inside the ternary as overlapping copies, which it is not, and raises -Wrestrict.

A pragma to silence the warning would hide real cases elsewhere, so I am not using one. Instead I start from path + ".damaged" and, only when n is nonzero, append "." and then the number. The names come out the same, and there is no temporary built from "." + ... for the compiler to misjudge. A short comment explains why the plainer expression is avoided, so nobody puts it back.

A test should check that the first free name is path.damaged, that later ones are path.damaged.1 and up, and that the build is free of warnings under g++ 12.